The code that makes the display header, palette and display bitmap describe the picture's own size and colours again lives with the trim, rotate, mirror, flip and resize code. Capture code that has nothing to do with transforms has to depend on the transform module just to reach it. Those colour routines should sit in their own module about display colours, and callers should depend only on that. The file-local helpers in the transform code should also follow the project's lower-camel naming for internal functions. Behaviour must not change.

The transform file defines two public routines besides the transforms. AdoptDisplayInfo installs a header as DisplayInfo. It frees the former block unless that block is ImageDib, builds ImagePalette from the header, and fills identity palette indices when the bit count is not 24, setting DibPalColors. It returns 1, or the result of MessageAlert("CreatePalette() Failed") when no palette can be made. AdoptImageDibColors either rebuilds the palette straight from ImageDib when DisplayInfo is ImageDib, or builds a fresh header through DisplayHeaderForImage and adopts it. After that it remakes any display bitmap and invalidates MainWindow. DisplayHeaderForImage copies ImageDib's bit count and compression onto the new header, because a header built from the colour count alone would not always keep them.

None of this is about transforming pixels. It is document colour bookkeeping. The transform header still declares both functions, so the capture code that recaptures ImageDib includes the transform header only to get them. That dependency points the wrong way. I want these routines in a display-colours module under the image code, together with DisplayHeaderForImage as its private helper. Both the transform file and the capture file will then include that module's header instead.

One alternative would be to leave the definitions where they are and add a separate header that re-declares them. That would hide the dependency without removing it, and the transform file would keep owning code it does not use for transforming. Moving the bodies, and dropping the two declarations from the transform header, makes the ownership honest. This fits the wider cleanup: the GIF decoding code is also shedding its dependency on the shell document header in favour of an operation-control header.

The transform file still needs both routines after the move. ResizeImage calls AdoptDisplayInfo when it builds a new header for a colour change. The helper now named resizeFailed calls AdoptImageDibColors to put the display back after a failed resize. So this file must include the new header too. While I am in here, I am renaming the anonymous-namespace helpers to lower camel case: prepare, remakeDisplayBitmap, setHeaderSize, targetSize, resizeFailed, replacingFrame and inPlaceFrame. This matches how the capture file is to name its internal helpers, such as keepDisplayBitmaps and loadPictureFromFile. The public entry points TrimImage, RotateImage, MirrorImage, FlipImage and ResizeImage keep their names, so callers are unaffected.

The moved code must behave exactly as before. Several cases need to survive the move:
- The early return in AdoptImageDibColors when ImageDib is null.
- The case where DisplayHeaderForImage fails for lack of memory, which leaves the former header in place.
- The 24-bit case, which leaves DibPalColors at 0.
- The refusal to free DisplayInfo when it aliases ImageDib.

The moved file needs whatever declarations these bodies use, such as PaletteFromDib, ColorCount, MakeDibHeader, GetDibHeader, the document globals and the GDI helpers. I still need to check which headers provide them. Any other callers of the two routines elsewhere in the project probably include the transform header today, and each needs a look so it switches over.

Since behaviour should be identical, tests should pin down the existing contract. Adopting a palettized header should set DibPalColors to 1 and write indices 0 to biClrUsed-1, while a 24-bit header should leave DibPalColors at 0. AdoptImageDibColors with a separate DisplayInfo should produce a header with ImageDib's bit count and compression. A resize that fails should still restore the display and show "No Memory Available!". Building the capture code without the transform header confirms the dependency is gone.